List views set their column header texts again on every reload, even when the statement gives back the same columns. That resets columns the user has hidden, and views that size columns to their contents measure every row once more per header text. Headers should be set once and kept across reloads.

Each list view sets its model's horizontal header texts after each reload. For a view whose columns resize to contents, every setHeaderData emits headerDataChanged, and each one makes the view measure all rows again. I want one helper, setHeadersOnce, declared next to showMoneyFields. It takes the model, the texts and a caller-owned done flag. When done is already set and the model has columns it does nothing, so a reload with the same columns keeps the texts and the hidden columns. When the model has no columns, as with a refused statement, it clears done so the next statement with columns sets them afresh. Otherwise it blocks the model's signals and sets all the texts in EditRole, skipping null ones and any index past the column count. It then emits a single headerDataChanged over every column and returns true, so the caller can set up hidden columns and resize modes at that moment.

I prefer this to fixing each view by hand because one flag per list keeps all views consistent. Every caller that sets headers now has to switch to this helper and keep a done member. Tests should pin down four things. The first call emits exactly one headerDataChanged. A second call emits none and returns false. A model with no columns resets done. Null texts leave their columns' own headers.